The "Tasti scelta rapida" menu entry still only shows the "in preparation" box, and the user's menu shortcuts in ShortCut.ini are never applied at start. The shortcut editor and loader need to read and write that file's "Main" section. But the INI file class only handles flat key=value files, so it cannot tell one [section] from another. It needs to read and write a key inside a named section, and leave every other line of the file as it was: comments, blank lines, other sections and their order.

IniFile keeps the file as a list of raw lines in lines_ and offers key-based value and setValue that ignore sections. ShortCut.ini is split into sections, and the main window now wants section "Main" in both TfrmMain::LoadShortcuts and Tastisceltarapida1Click. A flat lookup would pick up a key with the same name from any section, and a flat write would put new keys in the wrong place. So I am adding value and setValue overloads that take a section name, and leaving the flat ones alone.

I work on the existing line list, not a parsed map, because the editor writes the file back and the user's layout should survive it. Two small helpers classify a line. The first sees a "[name]" header: the trimmed line starts with '[' and has a ']', and the name is what lies between them, trimmed. The second takes the key of a "key=value" line, skipping lines that start with ';'. sectionRange gives the first line after the matching header and the index of the next header, or the end of the file. Section and key compare trimmed and case-insensitively, as Windows INI readers do. If the same section appears twice, only the first one counts. That is probably good enough for ShortCut.ini.

When setValue writes, an existing key is replaced in place. I rewrite the whole line, so the spacing around '=' and the key's original case are not kept. A missing key goes after the section's last non-blank line, not after the blank lines that separate it from the next header. A missing section is added at the end of the file as a header followed by the line. The code does not add a blank separator before it, so the new header sits right after the previous last line. value returns the text after the first '=', trimmed, or nothing if the section or key is missing.

Tests should pin down the following. Lookup ignores case and stays within its own section when another section has the same key. Comments and lines without '=' are skipped. Replacing a key leaves every other line as it was. A new key goes before the blank lines at the end of its section. A new section is appended with its header. On the UI side, the test that expects the working box no longer covers Tastisceltarapida1.